When several inputs give exactly the wanted reading, the helper that finds the input whose reading lies nearest a wanted value returns the first of them, at the edge of the run. The volts and tank filters settle a count short of their input when a reading rises, so an input at that edge can end up reading one step off what was asked for. The helper should pick an input well inside such a run, so the wanted value still reads the same after filtering. All other cases should stay as they are.

Today `nearest_input` works out whether the reading rises or falls over [lo, hi]. It binary-searches for the first input whose reading reaches `want`, then takes that input or the one before it, whichever reads nearer, with ties going to the one before. For a stepped reading, a run of inputs all reading `want` exactly resolves to its first member. That is the input right at the step. Because the volts and tank filters settle a count short of their input on a rising reading, the settled value there can fall back onto the previous step.

I mean to pull the binary search out into a `first_reaching` helper, so I can run it a second time. After the nearest pick, if `reading(a)` is not exactly `want`, I return `a` as before. Otherwise `a` must be the start of the run: the input before it did not reach `want`, so it cannot read `want`. I then search from `a` for the first input reaching `want + 1` (or `want - 1` when falling), which is the first one past the run. If no input does, the search ends at `hi`. So I check whether `reading(past)` still equals `want` and take `past` itself as the run's last input in that case, else `past - 1`. I return the middle, `a + (last - a) / 2`, which rounds toward `a` for even-length runs. I choose the middle over the last input because it leaves room on both sides whichever way a filter lags.

Tests should pin down several cases. A run of equal readings in the middle of a rising range should give its middle. A run that extends to `hi` should work, and so should a falling reading. A single-input run should return that input. A wanted value between steps should keep the old nearest-with-ties-down result.